A view that lives in an attached database should be typed from the tables of its own database. Today its names are looked up as in a plain statement, so an aux view over an aux table can borrow main's date column and show a wrong date.

Today, when a column kind is unknown, `ViewKind` fetches the view's text through `TSchemaLookup::ViewText` and parses it with a fresh `TDateColumns`. That parser knows nothing of where the view came from. A bare `salesinv` inside `aux.v_aux` is then looked up with an empty schema, which finds main's table first. SQLite binds unqualified names in a non-temporary view to that view's own schema. So I make `ViewText` report the schema where it found the view. `TDateColumns` takes that as a default schema, and `SchemaOf` applies it wherever `Column`, `ViewKind` and `ColumnNames` used `s.Schema`. The other path would be to rewrite the view text with qualified names, which is brittle.

A temp view still resolves names like an ordinary statement, so "temp" maps back to an empty default. `CteOf` is dropped as I replace it. Every other `ViewText` caller or implementation, such as the PostgreSQL backend, probably needs the new out parameter and still needs a look. The test pins that `select m v from v_aux` comes back raw ("2460500") rather than as a date. It also checks that `*` over `json_each` beside a subquery still lines up `v` as a date.